Today the create form's check accepts any class as long as the password is accepted for a named teacher and a class and title are chosen. That lets a teacher place orders on a class that is not their own. The create form should refuse a class the signed-in teacher may not act on, for next year's classes when ordering for next year. It should save nothing and tell the teacher so in Danish on the page.

Right now acceptCreateForm checks two things. First, the password must be accepted and the teacher named; otherwise the page message becomes passwordMessage. Second, a class and a chosen number must be present; otherwise the message is "Mangler at vælge titel eller hold". Nothing ties the class to the signed-in teacher, so the form accepts someone else's class. I'll add a third check after those two. It asks the frame's access rules whether m.actor.teacher may act on the class. When the caller passes nextYear, it uses the next-year variant. A refusal sets a named message, "Holdet er ikke et af lærerens hold - intet er gemt", and records the refusal for audit. The recall pages use that same wording.

I'm adding nextYear as a defaulted parameter. That way existing callers keep their current-year behaviour without edits, and only the next-year order page needs to pass true. Those call sites still need checking. Tests should pin four things: the order of the messages (password, then missing choice, then not your class), that a refused class returns false with the new message, that next-year mode uses the next-year rule, and that a teacher's own class still passes.